The "Parallel processing of tasks" checkbox, its task-count spin box (1–6) and the "number of tasks (1-6)" label are always greyed out, so users cannot run several tasks side by side even though the option is offered. Users want to be able to tick the box and choose how many tasks run at once. That gives faster runs on machines with spare CPU and memory.

In the control table, CheckBox7, SpinEdit1 and Label31 are all declared with enabled = false. The form builds them greyed out, so the parallel option can be read but never used. The worker side now has a Switch::ParallelTasks bound to CheckBox7 in the switch-to-control mapping. So once these controls can be used, the setting has somewhere to go. The fix is to drop the enabled = false from all three entries and keep the rest as it is: positions, captions, SpinEdit1 with value 1 and the range 1 to 6. CheckBox4 is a different case. It is still disabled and hidden, and I leave it alone.

I considered enabling only the checkbox and having the spin box follow its state. But the table has no way to express that link here, and the benchmark tool sets both controls directly. It ticks CheckBox7 and sets SpinEdit1 when --tasks is greater than 0, so both need to be live. A spin value of 1 with the box ticked should act like a single-task run.

A test should check three things. First, a parallel run with the real archivers leaves the same result archive bytes as a single-task run. Second, it leaves the same files. Third, it shows the same Label24 and Label22 captions at each step. It should also check that more than one archiver run goes at once, and count any runs that start ahead of their turn.